Searching in a document writes debug chatter to standard output: one line when a match is found, naming its page, and another when nothing matches. This clutters the terminal of anyone launching the viewer from a shell. Search should run silently, with results shown only in the UI.

In MuDocumentController::searchInDirection, the callback that receives the search result either shows the matches and enables the search-view button, or prints "no search results found" with printf, flushes stdout, and disables the button. showSearchResults also prints "search found match on page %d" before storing searchPage and building the visible boxes. These are leftover diagnostics. The UI already reports the outcome through the button state and the highlighted boxes, so the prints add nothing for users.

I could route them through a logging category instead, but nothing here suggests they are still needed, so I am deleting them outright. Once they are gone, nothing in this file uses <cstdio>, so that include goes too. The enabled and disabled button behaviour and the rest of showSearchResults stay the same. A quick check is that a search, with or without a match, writes nothing to stdout while the button toggles as before.